The tray and alarm side of the station window still depends on the window to feed it. The window hands over each raw report image with a time and reports archive results itself. The desktop side also converts reports to archive readings on its own and reaches into the window's archive, checking whether it is open. The station's readings, archive and clock are being gathered behind a single station core. The desktop side should now follow that core directly. The tray tooltip, outlook, alarms and alarm history must behave exactly as before.

At present `TDesktopSide::TakeReport` receives a `TReportImage` and a `QDateTime` from the form. It keeps the image for the tooltip and turns it into an `archive::TReading` through `ArchiveReadingOfReport`. It then pulls pressure, outdoor temperature and humidity out with a local `ReadingValue` helper that indexes `Values` by quantity number. The outlook is refreshed against `Form.Archive` only when it exists and `IsOpen()`. Alarm history is written under that same check. Archive results reach `TakeArchiveResult` only because the form calls it.

Once the form owns a `TStationCore` (`Form.Core`), this arrangement leaves the desktop side knowing too much. It has to know how a report becomes a reading, where the archive lives and whether it opened. The publishing page already keeps a private copy of the same reading conversion, and it is moving to the core's `Reading` signal. I want the desktop side to do the same. It should connect in its constructor to `Reading`, `SampleWritten` and `DownloadMerged`, so the form no longer drives it by hand.

I will rename the handler to `TakeReading`, taking a `base::TStationReading`, and use its `Value(quantity)` and `Time`. That lets `ReadingValue` go. `reading.Time` keeps the existing rule that the clock is read once per report. If that time is invalid, `RefreshOutlook` still falls back to `Form.Now()`. The tooltip still wants the raw image so it can show readings as the readings page does. A reading does not carry the image, so I read `Form.Station.ReportImage` at the moment the reading arrives. That only works if the core emits `Reading` after the image is updated. I need to check that order in the core. Otherwise the tooltip would lag one report behind.

For the archive I rely on `Form.Core.Archive()` returning the store only when it is open and null otherwise. That folds the old `Form.Archive && IsOpen()` test into one place, and I should confirm that contract. `FOutlook.Refresh` already takes a possibly null store. The alarm history write becomes an if-with-initialiser on that pointer, so a failed archive still produces no history row. That failure is still its own alarm. `SampleWritten` is assumed to carry the same ok/message pair that `TakeArchiveResult` takes, and I need to confirm that signature. `DownloadMerged` carries an `archive::TMergeResult` plus an int I do not need, so a small lambda forwards `result.Ok` and `result.Message`.

Other parts need to change with this. The header has to declare `TakeReading` in place of `TakeReport`. The form must stop calling `TakeReport` and `TakeArchiveResult` itself, or every reading and archive result would arrive twice. If it arrived twice, the pressure trend, alarm edges and the archive-failure alarm would all misbehave. The includes move from `station/readings_text.h` and `station/archive_records.h` to the core's headers, and `archive_records` is no longer needed here at all.

Tests should cover a report streamed on a readings page. It should update the tray tooltip and the outlook label using the reading's own time. A frost or humidity alarm should still fire from core readings, and each report should be seen once. When the archive is open, an alarm should add a history row. When the archive is not open, there should be no row and no crash. A failed sample write and a failed download merge should each raise the archive-failure alarm. A successful merge should clear it.